The 30 fps loop benchmark reports camera frames and dropped frames, but not how often a composition shows the same camera frame as the one before it. A composition that reads no time should never repeat a frame. This needs to be visible in the results so regressions show up.

Today BM_LoopAt30fps reports camera_frames, the span from the first to the last delivered frame number, and dropped, the frames in that span that no composition showed. It works these out from a set of shown frame numbers. A set hides repeats, so a composition that shows the same camera frame twice in a row looks exactly like one that moves forward. Several compositions per camera frame are expected for effects that read time. For an effect that reads none, a repeat means wasted work that no counter reports.

I will walk loop.view->composedCameraFrames in order and count each entry equal to the one before it. I compare neighbours only, not all pairs, because the problem is showing the same frame twice in a row. The result becomes a new counter, composed_again, described in the header comment. An empty or single-entry list gives zero. A test should check that a time-free effect reports zero.